When a service answers with a 401 challenge, the client retries with the stored Basic credentials. After that it should remember that this address wants credentials and send them with the first request, so each later call costs one request and not a 401 followed by a retry. An address that has never issued a challenge must still get no Authorization header. A test should cover both cases.

Today credentialsOnlyWhenChallenged checks that a client with nothing registered gets the 401 "Unauthorized (401) - '<url>'" error. It also checks that a client with registered credentials first sends a request without Authorization, gets 401, then retries with "Basic " plus the base64 of "webuser:pass:word" and gets 200. Nothing checks what happens on the next call to the same portal. The wanted behaviour is that once a URL has challenged, the client attaches the header straight away. Otherwise every call pays a double round trip. I'll keep the "only when challenged" rule per address, not switch to sending credentials everywhere. The second half of the test name still has to hold for other hosts. The client code probably needs a per-client memory of challenged addresses, and that still needs a look.

The existing test reuses one ServiceClient for both the unregistered case and the credentialed case. If the client now remembers challenges, the first 401 would leak into the second half and remove the expected 401. So I'm giving the unregistered case its own `bare` client and creating `client` after clearCalls. Then I extend the test. A MsgBoard(1) call on the same portal must add exactly one call, the third, with the same Authorization header and status 200. A SetLives(1) on a fresh FakePortal must produce one call with an empty Authorization header.